The network transport code keeps several copies of the same small rules. Whether a transport is encrypted (QUIC, or the SECURE option) is written once as "secure" and once as its negation "plain" in another file. Adding and dropping a watcher's wanted events is hand-written in two places. Reading from a stream's receive buffer and packing a datagram record are buried inside larger functions. The header also declares internals that no other file uses. I want one definition of each rule, shared where it is needed, with no change in behaviour, so the copies cannot drift apart.

Today this file has a local IsSecure that returns true for a QUIC transport or for one with ZVSysNetTransportOption_SECURE set. Another transport file has IsPlain, which is the same test negated, and uses it to refuse encrypted connects and to decide readiness. If someone adds a new encrypted kind in one place and forgets the other, the two files would disagree about which path owns the data. I will move the test into the header as an inline SysNetTransportIsSecure, with a comment that data for these transports moves through the streams' buffers. Then I will replace both local copies. ConnectResolvedLocked's condition flips from !IsPlain to IsSecure, which is the same truth table.

The watcher logic has the same problem. WatchHereLocked in the transport's platform file and WatchChangeHere in the stream file both skip an inactive watcher. Both OR in the added events, mask out the dropped ones, and call SysThreadIOWatcherUpdate only when the set actually changes. I will move that into the thread layer as SysThreadIOWatcherChange beside SysThreadIOWatcherUpdate, and have both callers use it. The stream's IO callback can pass the watcher it already holds.

In this file, the secure branch of SysNetTransportStreamRead does its buffered read inline. It takes the stream mutex and treats the read as datagram-shaped when the transport is UDP (that is DTLS) or when the stream has ZVSysNetTransportStreamFlag_DATAGRAM. It calls ReadBufferedLocked, and outside the lock clears READABLE only if the result is non-negative and the receive buffer is empty. I will lift that into NetTransportReadBuffered. Likewise, QueueWriteLocked's datagram case, which writes a u32 length and then gathers the iovecs, becomes NetTransportBufAppendDatagram. It returns false on allocation failure, and QueueWriteLocked maps that back to ZVSysErr_NO_MEM, or total on success. These are probably meant to be reused by the protocol pump when it delivers or queues records, so they take a plain buffer or stream rather than a transport.

Edge cases to keep: a null transport from RetainLink must still give datagrams false while the stream's own flag still counts. READABLE must not drop when the read fails or leaves bytes behind. The record length is a u32, so the helper's contract states that total is below 2^32; the caller must keep enforcing that, and I should confirm where that bound is checked. On allocation failure the buffer has to stay unchanged. That relies on ZVAnyArrayAlloc not growing len when it fails, which I should check.

Other changes follow from this. NetTransportOpenStreamLocked and NetTransportPumpLocked are declared in the header but, as far as I can tell, used only inside their own files. I will drop those declarations. Because OpenStreamLocked then has no forward declaration, I will move its definition above its callers, near CheckStreamFlags, and carry its comment along. I still need to grep for any other file that calls either function before removing the declarations. The owner task in the platform file is also getting a clearer name and a PostToOwner helper, and the fail-then-flush pair becomes FailAndFlush. None of these should change behaviour.

Tests should pin the classification first. QUIC is secure without the option, TCP or UDP with SECURE is secure, and plain TCP is not. Reads on a secure stream should return one whole record per call for DTLS or datagram streams and fill across records otherwise. READABLE should clear only when the buffer empties. A datagram write should queue a length-prefixed record and return total. Watcher changes should do nothing on an inactive watcher and skip the update when add and drop leave the set as it was.